The fuzz targets' own helpers run on every input: the sizing hash and the store-filling routines. Today only the sizing hash is kept out of clang's sanitizer coverage, through a clang-only attribute written at its definition. The fill helpers are still instrumented. That wastes a traced call on every compare, and it clutters coverage with branches that say nothing about the code under test. They should all be excluded the same way.

Right now fuzzsizing's definition carries a `#if defined(__clang__)` block with `__attribute__((no_sanitize("coverage")))` and a comment explaining why. fillsorted and fill in another target have nothing of the kind, so sanitizer coverage instruments their loops and switch. Those branches depend only on the input's sizing, not on the code under test. They cost a callback per traced compare and feed the fuzzer useless edges. Copying the `#if` block onto each helper would spread the same compiler check around. I'd rather define one macro in the shared header, empty when the compiler isn't clang so GCC builds are unaffected.

I'll put the macro on fuzzsizing's declaration in the header and drop the block at its definition. The attribute should still reach the definition through the earlier declaration, but that is worth confirming in the build. The header comment now carries the rationale. fillsorted is a template, and I'll check that the attribute sits correctly before its return type there. A build check should confirm that these functions no longer get coverage callbacks under clang and that non-clang builds still compile.